RandomAccessFile::open handles anything that is not a directory as if it were an ordinary file. A FIFO with no writer makes the open call block forever. A device such as /dev/zero opens fine and its reported size means nothing. Opening should instead fail at once, and with a clear "not a regular file" error, whenever the path is not a regular file. That way a stray special file in the paths the launcher reads can neither hang it nor feed it endless data.

Right now RandomAccessFile::open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and fstats the descriptor. The only thing it refuses is a directory, which it turns into EISDIR. Opening a FIFO blocks until some writer appears, so the hang happens before the stat check ever runs. Other special files pass the check, and their st_size becomes the file size. The fix has two parts. The open needs O_NONBLOCK, so that a reader-side FIFO open returns immediately, plus O_NOCTTY, probably following what InputFile already does. Then the check needs to become !S_ISREG. Directories keep returning EISDIR, and everything else returns fail(NOT_A_REGULAR_FILE), the same error the test expects. Nothing is read through this descriptor before the type check, and anything that is not a regular file gets closed right away.

The test should be POSIX-only. It makes a FIFO in the test directory and also uses /dev/zero, runs open on a separate thread, and gives it 10 seconds. If open blocks, the thread cannot be joined, so the test records a failure and calls std::_Exit instead of hanging. Otherwise it checks that both paths produce NOT_A_REGULAR_FILE. This needs <sys/stat.h>, <future>, <chrono> and <cstdlib>.